The number entry controls each repeat the same boilerplate for forwarding their inner text box's Click, KeyUp, MouseDown, MouseMove, MouseUp and Validate events to the control's own events. The copies match line for line today, but a fix to one has to be remembered in all of them, so they can drift apart quietly. I want that plain pass-through defined once and shared. Each control should keep exactly the event behaviour it has now.

In Feskadel::WireTextBox, every event of txtNumber_ gets its own lambda. Most of them only call RaiseEvent with the matching member of events and pass the arguments on by reference. Click, KeyUp, the three mouse events and Validate do nothing more than that. KeyDown also calls GuardPointFromDelete, and KeyPress also runs FilterTwoDecimalKey. Change raises the event and reads the number, in an order that matters, and GotFocus calls EnterTwoDecimalBox. Gorlunde has the same six pure forwards, written out again.

I'll move those six into one shared helper in a common header next to focus_entry and key_filter. It takes the box's Events and the control's events and wires the plain forwards. Each control calls it first and then sets its own special handlers. I won't fold KeyDown, KeyPress or Change into it. Feskadel raises Change before it updates value_, while Gorlunde updates value_ first. The key handlers also differ between the two controls. DblClick stays in Feskadel for now, because Gorlunde doesn't forward it. If the helper wired it, Gorlunde would probably start raising it, which would change its behaviour.

Since the helper runs first, any handler a control assigns later replaces whatever the helper set for that event. That keeps the custom handlers in charge. A test should check that each of the six events reaches the control with the same arguments. A cancel set during Validate must get back to the box through the reference. KeyDown still has to guard the point from delete, and KeyPress still has to filter. Any other entry control with this same boilerplate probably needs the same treatment.